When the berserk buff (buff 1) comes on, the fighter only shows the lasting effect in its slot, and nothing marks the moment it starts. It should also burst once at the fighter's centre, the same way a buff card cast shows it. A second cast while the buff is already showing should not burst again.

Today StartBuff checks that the buff number is 1 to 3 and sets that buff's status timer. If nothing is attached to the buff's slot yet, it starts the effect from kBuffEffects there. It never plays a one-off effect, so turning on berserk is silent apart from the lasting slot effect. The burst should come only when the buff first shows. So I flip the guard into an early return when the slot already holds an effect, look up the effect key once, call PlayEffectOnce for buff 1, and then start the slot effect as before. A recast while the buff shows still refreshes the timer but plays no burst and keeps the existing slot effect. I limit the burst to buff 1 so armour and jamming behave as before.

The buff test's one-off-effect count for berserk goes from 0 to 1. I also add a test that casts a real buff card and checks several things: there is one burst at the fighter's centre, turned the way the fighter faces; slot 19 holds a chain of three effects; and a second cast adds no burst and leaves the slot's effect unchanged.